The device tree benchmark only moves the window's settings away from the user's config. The window also claims its single instance in the temporary folder, so a panel already running makes it give up. Benchmark runs should stay fully apart from a live panel.

Today main in this benchmark makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so the window's settings file lands there rather than in the user's config. That covers only half the isolation. The window also claims its single instance in the temporary folder, and TMPDIR still points at the shared one. If the user has the panel open, the benchmark's window finds the claim taken and gives up, and nothing gets measured.

I am moving this into a shared helper in the bench support header, Bench::keepApart. It sets XDG_CONFIG_HOME to a "config" subfolder of the temporary directory and sets TMPDIR to the directory itself. The other benchmark that builds the panel's widgets then isolates itself the same way, with no copy-pasted qputenv pairs to drift apart. The helper has to run before the QApplication exists, and the QTemporaryDir has to outlive the run. Here `home` lives for the whole of main, so both hold.

A test should start the benchmark while a panel is running and check that the tree is still built and timed. It should also check that the user's settings file stays untouched.